The HTML style settings tab shows all of its visible text as hard-coded English. This covers the button captions, the group box titles and the colour-scheme label. Because none of these strings go through Qt's translation machinery, a translator cannot localise this tab. The main window, the menus and the file filter tab are getting the same treatment, so this tab would be left behind. Every caption a user sees on this tab should be translatable. Object names must stay exactly as they are, because other code looks widgets up by them. The sample path text should not be offered for translation.

In the HtmlStyleTab constructor, the visible strings are passed as raw C string literals. The `button` helper takes a `const char*` caption and hands it directly to the QPushButton constructor. The QGroupBox titles "Body Background", "Folder Header Style" and "Folder Listing Style" are literals. So is the QLabel "Choose color sche&me :". None of these calls pass through `tr()`, so lupdate never extracts them and the running app cannot look up a translated version. The English captions also rely on an implicit conversion from `const char*` to QString, which is a further reason to build them as QString on purpose.

The fix is to wrap each user-facing caption in `tr()`. HtmlStyleTab derives from QWidget, so `tr()` is available inside its constructor. Since `tr()` returns a QString, I am changing `button` to take `const QString&` instead of `const char*`. I prefer this to keeping the `const char*` signature and calling `tr()` inside the helper. `button` is a free function in an anonymous namespace, not a member, so it has no translation context of its own. It would have to call `QObject::tr` or `QCoreApplication::translate` with an explicit context. Worse, lupdate only extracts literal arguments found at `tr` call sites, so strings passed through a helper parameter would never be picked up. Doing the translation at the call site keeps the context as HtmlStyleTab and keeps extraction working. The other tabs and the main window's `optionButton`, `frame`, `menu` and `menuItem` helpers are being moved to `const QString&` the same way, so this keeps everything consistent.

Some strings must not be translated. The object names "cmdBody", "lblFolder", "Combo1" and the rest are identifiers, so they stay as `const char*`. The sample texts "C:\\Brown fox" and "C:\\Brown fox\\Lazy dog.txt" are illustrative paths used to preview the styles, not prose. I am wrapping them in QStringLiteral so they become explicit QStrings and are not flagged for translation. The colour-scheme names already go through `QString::fromUtf8(scheme.name)`. They come from a data table, so I am leaving them alone in this pass; whether they should ever be translated is a separate question.

Mnemonics need attention. The `&` markers in "&Change", "Fo&nt", "Bac&kground" and "sche&me" remain inside the translatable source strings, so translators can choose their own accelerator keys. The `setBuddy` link on the scheme label is unaffected by this.

For testing, I would build the tab and check that each button, group box and label still shows the same English text under the default locale. I would also look up a few widgets by object name and confirm they are still found. Running lupdate over the sources should list these captions under the HtmlStyleTab context and should not list the sample paths. If a test translator is installed with a dummy translation, one caption should display the translated text.